Sort orders and date expressions that are built before any connection opens can come out in the wrong SQL dialect. Today they follow the installation's data mode, not the data source that is actually configured. Where the two disagree, lists sort wrongly or their queries fail. The engine that gets queried should decide the SQL dialect.

Right now data::sqlDialect() picks SqliteDialect or PostgresDialect from currentMode() == DataMode::Server. The salary adjustment sheet's ORDER BY goes through sqlDialect().textOrder on 部门表.部门名称, and the salary list order, the birthday and probation reminders, header sorting and the employee browse ordering also go through sqlDialect(). But openConnection chooses between openServer and openDatabaseFile by calling isServerAddress on the configured dbq. So the dialect and the engine can disagree, and the collation suffix or date arithmetic is then wrong for the database that runs the query. I'll move the choice into data_source as dataSourceDialect(), using the same isServerAddress(webdata().dbq) test, and delete sqlDialect() so no caller keeps the old rule.

Every call site switches, and each of those files includes data_source.h. renewalRowsQuery is different: it takes the Dialect as a parameter, so its callers, which probably hold a connection, need a look. A test should point dbq at a server address while the mode says otherwise, and check that the textOrder output matches the server dialect.